The inspect report says little about a built installer's identity. For a signed installer it gives only the size and entry count of the certificate table after the package, not who signed it or with which digest. Neither the installer nor the uninstaller report shows the stub's version resource: the file version and strings such as ProductName or CompanyName that Explorer displays. Both should appear in the text and JSON output, so a user can check the identity they stamped on the file. The signature must be clearly marked as not verified. A part that cannot be read should be reported as a problem, not make the inspection fail.

Today `SignatureText` takes only the optional `TCertificateTable` and prints one line with the table's size and entry count. `SignatureJson` writes the same two fields. Neither report touches the version resource at all. Both `InspectText` and `InspectJson` work from the parsed `TPvInstall` or `TPvUninstall`. They only reach the file's bytes indirectly, through the signature table found earlier, so there is no signer name and no version data to show.

The data is in the file, though. The table records an `Offset` and `Size`, and `TPvData` carries `FileName`. So I will reopen the file when the report is built. I will read the table's bytes and pass them to `ReadCertificateTableSigners`, which returns signers with subject, digest and a nested flag, plus a problem string. For the version resource, I read the program part: the bytes before the appended data, whose end `ReadStartOffset` gives. I run it through `ReadPeResources`, look up `kRtVersion`, and take the first name and first language. I prefer reading at report time over parsing this into `TPvData` at load. It keeps the loader unchanged, and it means an installer parsed from memory with no file name simply reports nothing for these parts.

Failures must not abort the inspection. For the signers, I first check the table bounds against the file size. The check is `Offset < 0`, `Size < 0`, or `Size` greater than the file size minus `Offset`. Any read exception becomes a `Problem` message inside an empty signer list. For the version resource, I check for the MZ bytes first, and a file without them counts as having no resources. If the file is shorter than `kStartOffsetPosition + 4`, the whole file is treated as the program. A program end that is at or below zero, or beyond the file, throws `EPeResourceError` and is caught like any other exception. An exception with an empty message becomes "no reason given". A missing resource and an unreadable one are kept apart: a missing one gives no text and `null` in JSON, while an unreadable one gives a line with the reason in text and a `problem` field in JSON.

For presentation, the file version is shown as four dotted parts taken from `FileVersionMs`/`FileVersionLs`. The strings come in the order Explorer's properties use for the common keys, then the rest by name. Resource strings are untrusted, so the text output passes them through `SanitizeUtf8` and shows control characters as U+FFFD to keep them from affecting the terminal. JSON escaping already covers the JSON side. Signers print as "signed by" or "nested, signed by", with a placeholder for an empty subject. There is a heading that states plainly the signatures are not verified, since checking the chain is the signing tool's job. In JSON that becomes `"verified": false`.

The signers go under a new `signers` key beside the existing `signature` object, and `signers` is `null` when there is no signature or no file. The `signature` object keeps its current two fields. The version resource is added to both the installer and uninstaller reports, in text and JSON. Signers apply only to the installer, because only its report takes a signature. `SignatureText` now also needs `d`, so its one call site passes it.

Tests should cover several cases. An unsigned installer built from the sample should give `signers: null`. A built installer should show the version strings the stamp wrote. A signed file should list its subject and digest, and nested signatures should be marked. A truncated or out-of-range table should produce a problem line rather than an exception. A file without MZ, or without a version resource, should produce no section. A corrupt resource should produce the "unreadable" line. A string with control characters should come out with replacement characters in the text report.